The year database's SQL now has to run the same on the embedded engine and on a server. It calls tonum(), greatest() and least(). The embedded engine does not have these functions, so any query that uses them fails when run locally.

The embedded engine should offer all three, with the same results the server gives. tonum reads an amount stored as text as the number it starts with, gives 0 when there is none, and passes numbers and NULL through unchanged. greatest and least skip NULLs and return NULL only when every argument is NULL. Sums and roundings of text amounts must then match on both engines.

Right now the connection setup registers only one thing on each embedded handle: our own round() for one and two arguments, so that amounts round half away from zero on the decimal value. The catalogue's SQL is being made portable so it can also run on a server. It reads amounts that are stored as text through tonum(), and it uses greatest/least. The engine has no tonum. Its multi-argument max/min return NULL as soon as any argument is NULL, which is not how a server's greatest/least behave. So the natural place for these functions is next to round, registered in the same function with the same deterministic and innocuous flags. The server's definitions probably live in its SQL functions script, which I still need to check against what I write here.

For tonum I could just return sqlite3_value_double. But that turns every text into a float, including whole numbers like "1000", and the result would then differ in type from what the engine does in arithmetic. What I want instead is the leading number, the same prefix the engine reads. I trim the text, then scan an optional sign, digits, an optional point with more digits, and then an exponent. The exponent counts only when at least one digit follows the e and its optional sign. If the text has no digits at all before or after the point, the result is integer 0. That covers the empty text, a text with no number in it, and a bare sign or point. If the number has neither a point nor an exponent, I try toLongLong so integers stay integers. When that fails, for example on overflow, I fall back to toDouble. Integer and float arguments pass through via sqlite3_result_value, and NULL stays NULL.

For greatest and least, one variadic function templated on a sign keeps the two in step. It walks the arguments, skips NULLs, and keeps whichever value wins the comparison. If every argument is NULL, the result is NULL. The comparison needs the engine's own sort order: numbers before texts before blobs. Two integers compare as int64 so large values lose no precision. Mixed numeric types compare as doubles. Texts and blobs compare with memcmp over the shorter length, and then by length. This is byte order, which is enough for what the catalogue compares. Collations are ignored, which matches the comment's promise that texts compare byte by byte. Returning the winning value itself keeps its type, so least('b','a') gives the text 'a'.

The edge cases I want to keep in mind come from the test data. One is "4.75元", where trailing non-ASCII text has to stop the scan without failing. Another is "  -3" with leading blanks. Others are ".25" with no digits before the point, "1e3", and "合计" with no number at all. There is also the case where greatest has NULL in the first position, so the first argument must not be taken as the starting best.

The test should run both engines through the same expressions. Each tonum case should come out at its expected value. A sum of tonum over a column of mixed texts, including a NULL row, should give 1004.75. greatest and least should be checked over numbers and over texts, and the all-NULL case should give NULL. round(tonum('25621.045'), 2) should come out at 25621.05, which proves that tonum feeds our rounding a value that rounds half a fen up.

I also need the cctype and cstring headers for isdigit and memcmp. The comment above the registration function should now say it covers the functions the engine lacks, not just round. The function's name stays as it is, but it now does more than its name says.